The product name, the version and the largest picture side are typed out as literal text in several places: the window caption, the About box, the CLI's --version output and the CLI's usage messages. They can drift apart. Each should be defined once, so that a rename, a version bump or a new limit shows up everywhere consistently.

In the main window header, Caption starts as the literal "ROM Glyphon". The About title and text repeat "Quilby ROM Glyphon 1.0" as string_view constants. The CLI prints GLYPHON_VERSION for --version, and its --rect and --width usage messages hard-code 32767, while the check itself compares against kMaxPictureSide. The comment on SetSpinnerMax also says 32767. I want one header, platform/product.h, that holds kProductName and kVersion. Caption then initialises from kProductName. The About strings are built from kProductName and kVersion, so they become std::string values instead of string_views, and ShowMessage can take kAboutTitle directly without wrapping it in std::string. The maker prefix "Quilby" stays literal.

Because SetSpinnerMax's clamp is described in terms of kMaxPictureSide, its comment should name that constant and not a number. Where kMaxPictureSide lives, and whether product.h provides it, still needs a look. A test should pin down that --version prints "glyphon " followed by kVersion, that the --width and --rect errors quote kMaxPictureSide, and that the About caption still reads "Quilby ROM Glyphon 1.0".